Exporting a long act journal from the command line lays out every act in memory before anything is written. A journal with many acts can therefore use a great deal of memory, or run out of it. For PDF and XLS output, memory use should stay about the size of one page whatever the journal's length. The other formats should behave as they do now. Interruption and error messages should stay as they are.

Right now `journal` calls `report.prepare` with the "laying out acts" stage and holds the whole `PreparedReport`. It then drops the act data source and hands the prepared report to `Reports::exportReport`. So peak memory grows with the number of acts, because every laid-out page exists at once before the writer starts. For formats that can be written incrementally, I want to lay out a page, write it, and discard it. I'll use `Reports::pageWriter(format, ...)` as the test for whether a format has a page-by-page writer. When it does, I call a report-level `exportByPage` that takes both the layout stage and the writing stage, so progress reporting and interruption still cover both phases. Every other format keeps the existing prepare-then-export path unchanged.

In both branches `removeDataSource(Printing::ActDataSet)` has to run before any throw, so the report never keeps a dangling source. On failure I report `interrupted` when `stopped` is set and the writer's `error` otherwise, the same as the current export failure. The page-by-page path returns only a bool, so a stop during layout and a stop during writing both fall under that one check. `exportByPage` probably needs to be added to the report class, and `pageWriter` needs to exist for PDF and XLS. Tests should check that PDF and XLS journals match the old output, and that cancelling still gives the "is not written" message.